The data-driven tests for the configuration dialog are hard to read and maintain. Each table declares its columns one call at a time, each test pulls its values out one macro at a time, and the formatter wraps most rows over three or four lines, so a case cannot be read at a glance. Expected message boxes are written as a list in some tests and as a single string checked by hand in others. I want every row on one line, the columns and fetched values declared compactly, and the expected box text compared the same way throughout, with the covered cases and expectations unchanged.

Right now `sessions_data`, `openingShowsPortAndTimeout_data` and `fieldEdits_data` each start with a run of `QTest::addColumn` calls, one per column, giving the type and the name. The test functions then repeat both in `QFETCH` lines. In `sessions` the expected boxes are a `QStringList` column, and the `refused` lambda wraps the product title and the message into a one-element list. In `fieldEdits` the box column is a plain `QString`, fetched and then rebuilt by hand with `box.isEmpty() ? QStringList() : QStringList{box}` before a `QCOMPARE` against `rig.dialogs.lines()`. The rows themselves are long, and clang-format splits them unpredictably, sometimes after the name and sometimes mid-stream. That hides the shape of the table.

My plan is a small shared header for the test sources. It provides a variadic `columns<Ts...>` that takes the names in one list, and a `fetch<Ts...>` that returns the named values as a tuple so the test can use structured bindings. The other test files that use the same pattern, the router setters and port-name tests and the window test, get the same header. That way the idiom is uniform rather than local. I prefer templates to a homemade macro because the types stay checked by the compiler and the names sit together in one place. Columns that are checked with `QTEST`, such as "stored" and "box", need no fetch at all, because `QTEST` reads them by name.

For the expected boxes in this file I want a single string, the dialog lines joined with `'|'`. An empty list joins to an empty string, so rows that expect no box can use `""` instead of `QStringList()`. `fieldEdits` can then drop its hand-built list and use `QTEST` on the joined lines too. The column is renamed from "boxes" to "box" to match. The cost is ambiguity if a message ever contains `'|'` or if two boxes are expected. None of the rows here does either, as far as I can tell. The setters test elsewhere expects two boxes and keeps its `QStringList` column, so I leave it that way.

To keep rows on one line I wrap the row blocks in `// clang-format off` and `// clang-format on`. The column declarations stay outside that region so they are still formatted. Repeated values become named constants: `kept` for the unchanged loaded setup, `noPort`, `timeoutRange`, `firstTwo` for `{0, 1}`, and `in` and `out` for the two row fields. `untouched` and `two` are reused as well. I have to make sure every row keeps exactly its old meaning. "OK takes routers up to the first gap" and "reset mapping" both expected "COM2 | 3 | loaded | " plus the two routers, which is what `kept` is. The "outputs past the matrix" message, now one unbroken string, must read exactly as the old concatenation did. The `addRow` loop over interruptions keeps its format string.

Structured bindings introduce `filled`, `steps`, `port`, `timeout`, `field`, `text` and `shown` as before, so the bodies below need no change. In `fieldEdits` the `box` variable disappears, and I must check that nothing else still refers to it. Whether `fetch` returns copies or references needs a look in the helper. Copies are fine for these small types.

The tests should pin down the same behaviour as before: stored set-ups, shown field text, and dialog text per row. Running the suite with every row passing, row names unchanged, is the check that the reshaping lost nothing. A deliberately wrong "box" value should still fail with a readable diff of two strings.